The per-player arrays for starting gold, lumber, oil, race, controller and AI are sized by a constant whose name does not match the one used for player counts elsewhere. Every per-player size and loop should use one consistently named player-count constant, so they cannot drift apart.

Today the starting-resource API on the document class, the StartingResources and PlayerProperties structs, and their dialogs' widget arrays are all sized by kPlayerSlots. The loops that fill or read them also run to kPlayerSlots, as do the command-line per-player override and the slider test. The comments and the usage message speak of players 1 to 8. Meanwhile the map's startGold, startLumber and startOil are copied with copy_n by that same count. Two names for one concept invite a mismatch, where an array is sized by one constant and indexed by the other.

I'll standardise on kMaxPlayers everywhere, which is probably the name other code already uses, rather than keep an alias. That covers the setStartingResources declaration and definition, the struct members, the dialog member arrays, every loop bound, the items.size() limit and the fill_n count. I still need to search for any remaining kPlayerSlots uses and check that the map arrays are at least kMaxPlayers long. The existing StartValues test should compile and pass unchanged in meaning.